When a file operation fails, the error message gives only the path as the suite writes it, such as a Windows-style path, and appends the raw strerror text in parentheses. An operator cannot tell which file on this system is meant. The message should name both the configured path and the real local file, and show the system error text in the same style used across the suite.

Right now the failure helper in this file builds its message from the description, the path exactly as the caller passed it, and std::strerror(codigo) in parentheses. The path is the suite's form, for example "C:\PEDIDOS_AUTO\...". It goes through RutaLocal before anything touches the disk, so the file that actually failed never appears in the message. The operator sees the setting but not the file.

I want to use NombreDeRuta. It keeps the suite's form and adds the local path in parentheses only when the two differ, so paths that are already local do not repeat. The errno part becomes ": " plus TextoDeErrno(codigo), the same wording the process launcher and the lock code move to, so the messages match everywhere. The error number mapping stays as it is. This file needs the new include. A test should check that a failure on a mapped path produces a message containing both forms and the errno text after a colon.